The loader lacks several guarantees the plugin host code needs. If the sample rate changes after a kit is requested, the kit stays loaded at the old rate, and a load already under way finishes at the old rate. Asking for the default kit is a check followed by a separate request, so it can overwrite a kit another thread requests in between. The host side cannot wait for a requested kit to be in place before audio starts. Finding a key's instrument walks the kit model on the audio thread. All of these are wanted fixed.

Today DataLoad's setSampleRate only sets the rate for streams created from then on. A kit that is already loaded keeps its old-rate samples, and a load in progress ends at the old rate. The plugin side asks for the default kit by checking its own kitNotRequested flag and then calling requestKit. Between those two steps another thread can request a real kit, and the default then replaces it. There is also nothing to wait on: isBusy is a single flag, so a caller cannot tell whether the newest request, rather than some earlier one, is finished. getType walks the kit model, which is not something the audio thread should do per note.

My plan is to count requests. requested_ goes up with every queued request and finished_ goes up when the loader has exchanged a request or given up on it. Both change only with requestLock held, and loaded_ is signalled whenever finished_ moves. isLoaded then just compares the two counters. waitUntilLoaded waits on loaded_ until they match or the time limit runs out. A failed load counts as finished, because the caller wants to know when the request is settled, not to sit until someone dismisses the error notice. It must never run on the loader's own thread, since that thread would be waiting on itself. For the default kit, the check and the request belong together under requestLock. requestKitIfNone does both in one step, and requested_ > 0 answers isKitRequested. The audio thread cannot block on that lock, so tryRequestKitIfNone gives up and returns false when the lock is busy. The queueing itself moves into a private queueRequest that both paths share. For instrument lookup on the audio thread, I add instrumentOf, which returns setup.getActiveType. It is worked out when a slot is bound, so reading it needs no lock and no map walk. getType stays available as the walking form.

setSampleRate has to re-request the current kit when the rate actually differs and a kit was requested. That way streams at the old rate are read again and exchanged, and a load in progress starts over. An unchanged rate, or a rate set before any kit is requested, should do nothing beyond storing it.

The plugin side follows from this. requestDefaultKit goes through the loader's atomic form, and resume waits, bounded by kResumeWaitMs, until the newest request is loaded. Tests should pin down several things. A concurrent explicit request must never be overwritten by the default. A rate change must cause the kit to be read again. waitUntilLoaded must return false on timeout and true after a failed load. isLoaded must stay false while a newer request is still queued behind a finished one.